The file renderer keeps its own copy of the generator's binaural rule: the threshold below which the right channel just copies the left, and the per-sample step of the binaural phase with its wrap into [0, 1). When skipping ahead to the loop origin, or refusing an exact loop, it relies on that copy matching what the live generator does. If the two ever drift apart, exported audio silently diverges from playback. The generator should be the only place that defines this rule, and the renderer should follow it. The per-sample format test in the chunk renderer is also worth tidying.

Right now this file defines its own `kBinauralThreshold` of 1e-4f, with a comment saying it is the generator's threshold, plus a local `binauralActive` helper that checks Fraction mode and the size of the offset. `skipFrames` then repeats the phase update by hand: it adds `binauralDeltaHz / sampleRate` to `binauralPhase` and wraps it back into [0, 1). `nextSample` in the generator carries its own copy of the same arithmetic. `skipFrames` promises to move a generator "exactly as that many nextSample calls would", and only the matching text in two places keeps that promise. `loopLength` uses the same local predicate to decide when to refuse a loop with the Italian message about the binaural offset accumulating in floating point.

I want `GeneratorState` to own both pieces: a const predicate telling whether the right channel runs ahead, and a one-sample step for the binaural phase. `nextSample` will call the step itself, and the renderer will call the same member functions instead of keeping its copies. Once that exists, the local constant and helper go away. `skipFrames` becomes a loop of single steps followed by `seekSamples`, and `loopLength` asks the generator directly. I am keeping the step one sample at a time rather than collapsing it into a closed-form jump. The floating-point sum at each sample is exactly the reason the loop has no exact period, so `skipFrames` has to reproduce the same rounding that playback sees.

One subtle point: `nextSample` used to test only the magnitude of `binauralDeltaHz`. The shared predicate also checks for Fraction mode. That branch is probably reached only in Fraction mode, so behaviour should not change, but I need to confirm it. The generator's header and source gain the two declarations and must include whatever `kBinauralThreshold` and `std::fabs` need. While I am in `renderChunk`, I will compute `usesPcm16(o.format)` once into a local and reuse it for both the resize and the per-frame branch. The output stays identical.

A test should pin down the equivalence directly. It should take a generator in Fraction mode with a non-trivial binaural offset, advance one copy with `skipFrames(n)` and another with n calls to `nextSample`, and compare `binauralPhase` bit for bit, including across a wrap and with a negative offset. It should also cover an offset just below the threshold, where the right channel copies the left and the phase stays fixed. Finally, `loopLength` should still refuse when the offset is active and accept when it is not.